Holding an arrow key does nothing beyond the first step. The board cursor, the cursor in a name being typed, and the focus over buttons all need repeated presses. Held arrows should keep stepping, as players expect, while every other key still counts only its first press.

Today SetKey bumps Keys.hits[vk] only when a key goes down and the message is not a repeat. The OS auto-repeat for a held arrow is therefore dropped, and whatever reads hits sees a single step. I want the four arrows, VK_LEFT through VK_DOWN, to count their repeats as hits. A small Repeats predicate keeps the exception narrow. Enter, Escape, Backspace and the rest still count once per press, so holding Enter can't push a button several times.

I lean on the OS repeat delay and rate rather than timing the keyboard myself. The gamepad has no such repeat, so in the input-mapping code I time held pad directions against a delay and interval and tap the matching arrow. The existing keyboard-play tests should still pass. A new test should hold a pad direction on a wide board and check that the cursor stays put until the delay passes, then steps at the interval.